Loading a large document is slow. Reading the features of each container and resolving them by UUID costs more than it should, and storing every attribute value goes through the full editing path even though nothing is listening yet during a load. Opening big files should be noticeably faster, and what gets loaded should stay exactly the same, including errors and link handling.

Today each container builds a std::map keyed by the four 32-bit words of a feature's UUID. Every insert and lookup is a tree walk that compares arrays, and a document can have very many features. Generated identifiers are random, so a hash table fits better. I can hash by folding the first word into the high bits and XOR-ing in the last word. That spreads well for random values and is cheap. Since features->count is known before the loop, I reserve that many buckets so the table never rehashes while the heads are read. Lookups and duplicate detection keep their meaning. The only thing that changes is iteration order, so anything that walks Positions in order probably needs a look. If size_t were 32 bits, the shift would be wrong, but our targets are 64-bit.

In Build, I switch from StoreValue to the new LoadValue. When the store is quiet, the feature is alive and the slot holds no links, LoadValue puts the value in place without recording a step. Any other case falls back to StoreValue, so replaced links still free their orphaned children. A test should load a document with aggregated links and plain values and check that the result matches the old path.